When the operator presses "Очистка" on the measurement log, the rows disappear with nothing to get them back. Operators need to look at a log they cleared, newest first, exactly as it was recorded and read-only, and export it to CSV like the live log.

TForm1's constructor builds one view per area of the window (ExportView, ChartView, PublishView, CaptureView and the rest) over the shared view context v, and keeps each one in a member pointer declared in the header. A cleared log has no view of its own yet, so nothing can offer an archive button or open a dialogue for it. I am making the archive view the same way, as a member built from v next to the chart view. It then gets the same context the others use, and it lives as long as the form. A separate window would have to duplicate that wiring, so I am not building one. The header needs a forward declaration of ArchiveView and an archive_ pointer that starts as nullptr. The .cpp includes view_archive.h.

The test should clear two logs with "B5" and then click "BArchive". It should find ArchiveDialog with the newest log selected first, cells and headers as they were logged, no edit triggers, and the verdict colours kept. Selecting the older entry must leave the live grid empty. ArchiveExport should write a CSV that holds the old rows.